The Qt front end has no Connect dialog. When the dialog is asked for, nothing is registered to show it. Copy, cut and paste in its tree also have no working clipboard under Qt. The Connect dialog should open as a real Qt window, like the property tree, selected-key and next-key dialogs already do. Its clipboard operations should work against the system clipboard.

Today the Qt init file registers window factories only for VPropertyTreeDialog, SelectedKeyDialog and NextKeyDialog on the QtDialogPresenter. ConnectDialogQtInit sets the user interface and the dialog presenter, but no clipboard. A ConnectDialog model therefore has no Qt window to show it, and its GetClipboard calls probably reach nothing useful. I'll register ConnectDialog with the presenter. I'll use ConnectDialogWindow's own Make factory rather than the generic Make template the other dialogs use, since the window probably needs more wiring than a plain constructor: tree model, drop zones, check boxes. I'll also install a QtClipboard through SetClipboard, as a function-local static so it lives as long as the process.

The model side goes with this. ClipboardChanged re-reads the clipboard, so Paste follows content put there by another process. ControlChecked lets the window show or hide the show-on-startup and open-in-tab boxes. The tests should pin down three things. Paste is enabled only for an intact FolderTree record; another format or a truncated record leaves it disabled. The check boxes report nothing when the dialog hides them. And a window test driven after ConnectDialogQtInit should see real clicks, typing and drops reach the store.